When I run a correspondence analysis (AFC) from the partition statistics window, the new factorial plane opens maximized. It does not stay in front, though. As soon as the parameter dialog closes, the statistics window that opened the dialog takes the focus back and covers the plane. The same thing happens when I rerun the analysis from a plane: the old plane comes back over the new one. The plane the analysis just produced should be the active window when the dialog closes, whichever window asked for it. Otherwise the result looks as if nothing happened.

Today TFenParamAFC::BitBtn1Click runs the analysis program. When there is a main window, it adds the new TFenGrapheAFC through AjouteFenetre and maximizes its subwindow. When there is none, it keeps the plane in plan_ and shows it on its own. Then it calls accept(). The plane is briefly the active subwindow, but closing the modal dialog hands the focus back to its opener. That opener is the statistics subwindow or an existing plane, and the MDI area activates it again on top. So the problem is about ordering, not about creating the plane. Anything done inside BitBtn1Click happens before the dialog closes, so it gets undone.

I will record plan_ in the main-window branch too, so the dialog knows which plane it produced. I will also add a method, AmenePlanDevant, that the caller invokes once exec has returned, and that calls fenPrinc_->MontreFenetre on that plane. The callers that open the dialog are probably the AFC button of TFenStatPart and SpeedButton5Click of TFenGrapheAFC. Both need a look so they call it after the dialog returns an accepted result. I prefer this to fighting the focus from inside the dialog, for example with a deferred timer: the caller controls when the dialog is really gone. The PlanOuvert comment must change, because plan_ is no longer null when a main window exists. The method must do nothing when no plane opened. That covers a failed run or a cancel, where no new window should be raised.

Some edge cases need care. If the user closes the plane later, plan_ should read as null. I assume it is a guarded pointer, and that needs checking. When there is no main window, the standalone plane is already shown, so the method does nothing then.

The test has to reproduce the focus return, which the dialog hook cannot do for real. In the repondDialogue callback I click OK and then force setActiveSubWindow back to the opener. That mimics what closing does. After the button click, the active subwindow must hold a TFenGrapheAFC. The test then reruns the analysis from that plane, with the opener set to the plane itself, and checks that the active window is a different TFenGrapheAFC. It also asserts that no error message came up, so a failing run of ta3afc cannot pass silently. The teardown resets the program path with FixeProgramme({}) so other tests are not affected.